Three concurrency tests for the money path (a late register answer followed by every other kind of close, a close racing every kind of change, and a question left open while another terminal closes) each repeat the same hand-written per-table steps. Every copy points the terminal at the table, refreshes it, records any failure, meets the other terminal at the start barrier, closes, records any failure, and keeps the outcome. The copies have already drifted in small ways and are hard to read. I want one shared way of running a terminal's turn at a table. The tests' behaviour and what they check must stay the same.

Each of the three tests loops over kTables and, for every table, does the same dance. It sets s.ctx.masano to closedTable(n), calls masa_yenile inside a try that feeds failures.add, waits on raceStart, runs the close inside a second try, and appends the outcome, which defaults to CloseOutcome::NoTable. The copies differ only in what happens before the refresh and in which close is used. They differ in small accidental ways too. In closeAgainstEveryChange the masano assignment sits outside the try. In lateAnswerThenEveryOtherClose it sits inside. In questionOpenWhileAnotherTerminalCloses the closeBy(...) call is rebuilt on every iteration.

The part that must not be lost is the ordering that keeps the two threads in step. Whatever goes wrong during preparation, the terminal still has to arrive at the barrier. Otherwise the other thread waits forever and the test hangs instead of failing. I want that rule written once. So I'm adding a small free function that takes the session, the table index, the barrier, the Failures collector, the Close to run, and an optional std::function prepare step, and returns the CloseOutcome. Inside one try it sets masano, runs prepare if one is given, and then refreshes. It records any exception under closedTable(n), arrives at the barrier, runs the close in a second try, and returns the outcome.

I considered a per-test lambda or a macro. A plain function with an optional callback fits better. Two tests need no preparation at all. The late-answer test needs a real block of work, and that block belongs to the test, not to the shared function. That block refreshes the table, sets clock.answerAtWait to 0, and expects the first btn1Click("NAKIT") to come back RegisterRefused, throwing otherwise. Then, for even n, it leaves the stale claim to run out, and for odd n it does the SQL cleanup bound to the table. Finally it sets answerAtWait to 1. Its old trailing masa_yenile can go, because the shared function refreshes right after prepare returns. Since prepare runs after masano is set, the lambda's own first masa_yenile still sees the right table. An exception thrown from the lambda lands in the same Failures entry it did before. The raceEnd barrier stays in the test, since only that test uses it.

In closeAgainstEveryChange, terminal 0 now closes through closeBy(QStringLiteral("Nakit")) instead of calling btn1Click(s, "NAKIT") directly. That keeps every caller on the Close type. But I have to confirm that closeBy maps "Nakit" to exactly that call. Otherwise the race would quietly test something else. In the question test I hoist the Close out of the loop, since it depends only on t. The prompts setup (table, inputAnswers) now runs before masano is set rather than after. As far as I can tell prompts don't read masano until the refresh or close, but I'll double-check that.

Beyond this, I need to make sure <functional> and <barrier> are included. I also need to check that the Close type is declared before the new function, which sits just after Failures. Its default argument for prepare is an empty std::function, so callers without preparation pass nothing.

A refactor like this is pinned down by the existing tests themselves. The outcome lists must still carry one entry per table per terminal. Failures must still be keyed by closedTable(n). The printed-receipt counts must still match. And a throw in preparation must still let both threads pass the barrier. That last case is the one I'd check deliberately, by forcing a prepare failure once and seeing the test report it rather than hang.